A route list with more than the allowed number of routes is refused only after every route below the limit has already been handed over and computed. That wastes work on a file that ends up refused anyway, and callers receive partial rows alongside a refusal. A list that is too long should be refused whole, before any route is handed over. The header should state the route limit next to the existing byte limits.

Today ReadRouteList keeps a private kMaxRoutes in the implementation. It checks the count inside the main loop, so by the time it reaches the million-and-first route it has already called onRoute for every earlier one. It then sets the refusal and stops, leaving rows nonzero. The header only promises byte limits, and RouteListResult's comment lists header problems as the only whole-file refusals. My plan is to move the limit into the header as a public constant next to kMaxRouteListBytes. Before the main loop, I count the non-blank records with a copy of the reader positioned just after the header, and only then hand rows over. Reading twice costs a second pass, but parsing is cheap next to the per-route calculation.

The header comments need updating too. The line number in the refusal must still name the first route beyond the limit, and blank lines must not count. Whitespace-only records like " , " probably count as blank. Holding bytes as a view rather than copying them helps the double pass. A test should check the exact message line, zero handovers, and zero rows.